There is currently no way to pick the directory the polygon (.bln) files are read from. Users need to choose that folder themselves, starting from the current one. Cancelling must leave the current polygon file untouched, and choosing a new folder must refresh the list of available files.

The polygon configuration holds a single `polygonFile` path. `ScanBlnFiles` builds the file index from that path's directory, but nothing lets the user move it to another directory. I'll declare a function in this header, next to `ScanBlnFiles`. It takes the `TPolygones`, the `MapFrame`, a `platform::Prompter` and a caption, so the header now includes the prompter header. I pass the prompter in rather than opening a dialog directly so that tests can script the answers. The frame is there so I can mark the polygon set as changed and the map gets redrawn.

The implementation asks `ChooseDirectory`, starting from the old file's parent directory. An empty answer means cancel: it returns false and changes nothing. Otherwise it keeps the file name, rebuilds `polygonFile` under the chosen directory, sets `name`, and rescans only when the directory actually differs. A test should script a cancel and then a real directory. It should check that the path is unchanged after the cancel, that the changed flag is set after the choice, and that the new directory's file is indexed.